The app's interface speaks only one language. The menus, labels and the error and hint messages that the chart checker reports are all fixed in English. Users who would rather work in another language have no way to switch. The main window needs a place in its menu bar where the user can pick the interface language, next to the existing theme choice. Chart messages should also follow the chosen language rather than being baked in as finished English text when they are reported.

Today the main window builds its menu bar by handing `CreateMenus` a fixed list of actions and submenus. That list holds the interchange exports, the print and PDF actions, the editing comforts (redo, find, replace, find next), the chart view toggle, the three zoom actions, and `theme_->Menu()` as the last entry. The theme menu object is created in `CreateChartView` as a small helper owned by the window. There is no equivalent for language, so there is nothing to put in the menu. In the compiler code, messages currently arrive as already-filled strings produced by `FillMessage`. That settles the wording before any translation could happen.

I'll follow the pattern of the theme menu and avoid wiring language handling straight into MainWindow. A `LanguageMenu` helper gets constructed beside `ThemeMenu` in `CreateChartView`, so it exists before `CreateMenus` runs. Its `Menu()` is appended after the theme menu in the list, and the window's include list gains the interface language header. The long initializer gets reflowed to fit. The window also needs a `language_` member declared in its header. Where `CreateMenus` actually places that submenu in the menu bar still needs a look, since it receives the list by position.

The messages are the bigger part. The reporting calls now take a `Message` value built from a pattern and its arguments, not a string filled early. Helpers such as `ReportAtMark` and `ReportAtBracket` move to `const char*` patterns, which probably keeps those literals available for translation lookup. The fixed "Kaz error" caption constant goes away, so its users need checking. Tests should cover two things. First, the language menu appears in the menu bar. Second, a reported misspelt mark or German-name chord still produces the same English text with its argument substituted.